The awesome oscillator builds its median price in a full output-style series, although that buffer is only a working intermediate and is never returned. It should use the project's scratch storage for it instead, with results, errors and the refusal of an overflowed median all unchanged.

Right now awesome_oscillator allocates two Series, mid and out, and hands mid to the two utils::ma::SmaWindow instances, fast and slow. The loop then writes each median into mid[i] and steps both averages over it. Only out is returned, so mid being a Series is probably more than it needs: a result type used as throwaway space. The frama code already keeps its intermediates in utils::Scratch, so I'm following that pattern here.

I'll make mid a utils::Scratch of n and keep out as a Series. SmaWindow takes a read-only span, and Scratch probably doesn't convert to one on its own, so I'll build a std::span<const double> over mid.data() with length n. The windows must read the same storage the loop writes, since each median is stored just before the averages step over it. Anything that copied the buffer would break that, so the span has to alias it. The capped(slow_period, n) bound stays as it is.

Tests should pin bit-identical output against the current code, including short inputs where the slow period is capped, and the "values" refusal when a median overflows.